The startup call that makes screen readers announce our windows as windows is named as if that is all it does. It also presents the drawing's pictures as pictures. The name should describe both jobs so that readers of the setup code are not misled.

presentedInterface looks up the class name in kPresentedClasses and returns nullptr unless the object is a widget, its class is listed, and the entry's role agrees with isWindow(): a Window entry needs a real window, and any other entry needs a non-window widget. That second case exists for the picture entries the header comment already describes ("its pictures as pictures"), probably alongside drawingPictureName. So the factory covers two kinds of object, but presentWindowsAsWindows names only one of them.

I am renaming it presentWindowsAndPictures in the header, the definition and the single call in setUpApplication, rather than splitting the work into two factory installs. Qt consults every installed factory, so one factory keyed on a single table is simpler. Behaviour does not change. While I am in the function I am also rewrapping the long std::find_if line to fit the line width. A test should check three things: a listed window class gets QAccessible::Window, a listed picture widget gets its picture role, and a role/window mismatch falls through to Qt's default.